The initialise wizard loses track of what really happened. A section answer that arrives after its wait is ignored: a password accepted late never reaches the install request, and a retry from the choice page shows stale rows. The install step only says yes or no, so a device that began installing and then went silent looks the same as one that refused, and may be asked again. Next decides whether to move on from a shared "step done" flag and bare page numbers, and Back does not retrace the bay-count path. Each of these outcomes should be told apart and handled correctly.

Today CFG_Thread_Run does everything in one body. On a first run it sends the IP and SECURITY sections through RunSection and keeps netResult_ and pwResult_. It keeps the confirmed address only when the network section came back Applied, and it sets pp::current_PW only when the password section did. On a retry from the choice page it just replays the stored results. Do_upgrade returns a bool. Next works the same way: NextBTN_Action calls the page's NextOn* function, which returns a bool. It moves only if that bool is true, the phase is not 6, and pp::current_target.step_done is set. SendDiscovery sets step_done as a side effect to make this work.

The underlying cause is that the code squeezes too many outcomes into too few values. A section's result is fixed at the moment its wait ends, but the device can still answer after that. If a late SECURITY answer is not counted, the install request carries the old password. If a late IP answer is not counted, the wizard loses the address. So I want a single place that gives a section's final result, FinalResult, taking the in-run result and any later answer into account. The password hand-off and the retry rows should both read it. Likewise, KnownAddress should give the address from the network answer whenever that answer came, and "" when nobody knows it.

For the install, a bool cannot tell "refused or failed" apart from "started, then silence within kInstallBoundSeconds". These need different handling. A silent install may be under way or already restarting, so it must not be requested again, and it counts as done for the firmware-awaited mark. A failure should carry its answer ("status 2", "refused") through to MarkInstallFailed. So Do_upgrade returns a three-way InstallOutcome. The thread's firmware part then folds that outcome into a FirmwareEnd with its answer text, which gives four ends including "not installed". I am also splitting the run into SendOrShowSections, FirmwareAddress and RunFirmwareSteps. The top-level function then just reads as the sequence of steps plus the switch on how it ended.

For Next, I considered keeping the bool and only dropping the step_done check. But three answers are real: stay, move on now, or wait for a reply or a thread window to move. A NextStep enum says that directly, so the step_done side channel can go away. With it goes the special case for phase 6: the Complete page simply returns Stay. I am replacing the numeric phases with PacketProcess::Page names under a local alias. I am also adding PreviousPhase, which retraces NextPhase: a one-bay model goes login, choice, network, password, and a five-bay model jumps from password back to network. The Back handler still needs to be pointed at it, and I should check whether anything else reads step_done. The repeated "set waitfor, arm Timer1, send" sequence becomes SendAndAwait, which needs a std::uint16_t reply code, hence the cstdint include.

Edge cases to watch. First, a retry must now call FinalResult for both rows rather than replaying the old values. Second, pp::current_PW should be set from the final SECURITY result on retries too, not only on the first run. Third, an accepted network answer that named no address must still leave the address unknown, so the device is searched for by MAC. Fourth, pp::begin_conf_run should happen only on the first run, before the sections go out, so that answers from an older run do not count.

Tests should pin down the following. A SECURITY answer that comes after its 3000 ms wait still changes the password that the install uses on the retry. A retry shows the late results in its rows. An install that starts and then goes silent is not sent again and is not marked failed. A failed install reports its answer text. Next on a page that sends a request does not move until the reply arrives. Back on one-bay and five-bay models lands on the page Next came from.